The WebM output can only be encoded one way today, and there is no setting for another. VP9 or AV1 with Opus sound gives much smaller files, and browsers that cannot play them still get the MP4. Users should be able to pick VP8, VP9 or AV1 as their saved default, in the options dialog and with `--webm-codec` on the command line. The choice has to survive a restart. Existing stores must keep loading exactly as before and read as VP8, and so must any stored value that is damaged or unknown.

Settings are stored as one REG_BINARY value named "Settings". LoadSettings accepts it only if its size equals sizeof(Settings); otherwise it zeroes the record and applies defaults. If I grow that struct to hold the codec, every existing store would fail the size check and the user would lose all their settings. Older builds reading a newer store would fail the same way. So the record stays as it is. The codec goes in its own REG_DWORD value, "WebmCodec", under the same key, and is held in a second global beside the record. It gets its own getter, which the engine binds and checks in Complete() like the others.

Loading resets the codec to its default first. It takes the stored value only when the query succeeds, the type is REG_DWORD, the size is exactly four bytes and the value is below the codec count. Anything else reads as VP8. The early reset also matters for a store that has the record but no codec value, so a codec already in memory cannot survive the load. When the record fails its checks, the codec is reset too. SaveSettings writes the record first and returns at once if that fails, then writes the codec as a DWORD.

The test has to pin down several things. A store holding only the record loads as VP8 even when AV1 was in memory. AV1 survives a save and load round trip. The "Settings" value is still 3688 bytes after saving. Damaged values all read as VP8: out of range (7, all 0xff), the wrong type (REG_BINARY), and a short two-byte DWORD. I'll also read the codec through the bound exported getter, so the engine's entry point is covered. The CLI parser and the options dialog need their own tests and wiring.